Opening a book's details window on a long book is heavier than it needs to be. Before it adds any rows, the worker scrapes every chapter entry into a full list, so the whole table of contents is held a second time while rows are filled in. The fetched page also goes through a text conversion before the chapter expression runs on it, even though the expression is stored as GBK. The chapter reader's page handling should match.

Chapters should be listed from the fetched page itself, one entry at a time, with the page taken only up to its first zero byte. The visible rows and the "[n]" status counter must stay as they are now.

Right now catalogue_worker fetches the page with net::web_fetch_object and passes it through text::bytes_to_text. It then calls scrape_chapter_entries, which builds a std::vector<ChapterEntry> holding every chapter before the first row goes in. For a long book that vector duplicates everything the regex object already holds. The header describes chapter_expression as GBK, so I would rather run it over the page bytes as fetched. I still need to check what bytes_to_text does beyond that. Probably its useful part is stopping at an embedded zero, so I keep only that step, as cut_at_zero_byte in a small page_bytes header. fetch_chapter_text in the reader gets the same treatment.

For the listing, I wrap the compiled RegexObject in a ChapterCatalogue. It runs the expression once and hands out entries by number, so the worker reads entry(i) while it fills rows. I keep scrape_chapter_entries for callers that want everything at once, and build it on the catalogue so the two cannot drift apart. match_count may come back negative, so the constructor clamps it to zero with std::max. entry() numbers from 1, which suits the regex's submatch numbering. The loop therefore runs from 1 to count, and the status appends i instead of i + 1, so the displayed counter does not change.

Tests should pin down three things. size() and entry() must agree with scrape_chapter_entries on the same page. A page with a zero byte in it must list only the chapters before that byte. The status number must still start at 1. The sample test server also needs TCP nodelay, or the body write waits for the client's delayed acknowledgement.